The card control is fixed at its plain 92 × 136 size. When the game window is enlarged, the rest of the table can grow, but the cards cannot. They stay small, and their picture, cut corners and optional border stay at plain size. We want cards that grow with the window by a scale factor. The card should take the scaled size, the five-pixel corner cut should grow with it, the picture should fill the card, and the border should follow the new edges. At a factor of 1 the card must behave exactly as it does today.

Today the card is hard-wired to its plain size. The static Form() builds one shared region: the Breite × Hoehe rectangle minus five cut pixels in each corner, with the top-left cuts mirrored to the other corners. FormAnwenden() applies that mask when backStyle_ is 0. paintEvent draws picture_ at (0,0) in its natural size and draws the border rectangle from Breite and Hoehe. sizeHint() returns the constants too. Nothing knows about a scale, so a resized table cannot make the card grow.

I'll store a scale, massstab_, defaulting to 1, and add setMassstab. It ignores values of zero or below and repeats of the current value. Otherwise it fixes the widget size to Breite and Hoehe times the scale, rounded, then reapplies the mask and repaints. For the outline I could scale the cached region with a transform. But a QRegion scaled by a fraction doesn't round consistently, and the corners could come out asymmetric. So a second Form(double) builds the region directly. Each cut pixel (x, y) becomes the cell from round(x·m) to round((x+1)·m). It is subtracted at the left or top edge and mirrored by taking breite − x1 or hoehe − y1. That gives symmetric corners whose edges line up with the rounded card size. At exactly 1 the function returns the cached Form(), so the plain card keeps its shared region.

Painting changes in two ways. When the scale isn't 1, the picture is drawn into rect() so it fills the grown card, and a picture made for that size lands pixel for pixel. At 1 the old drawPixmap(0, 0) path stays, so high-DPI pictures still rely on their device pixel ratio. The border now uses width() and height(), and sizeHint() must return size(), or layouts would still ask for the plain size. The Form() comment should say it holds only for plain-size cards. The table-side widgets, the frames and name panels, need their own scaling so the whole table grows together.

A test should pin down these points. Form(1) equals Form(). Form(m) at a fractional scale is symmetric under both mirrors and fits inside the rounded rectangle. setMassstab with zero, a negative value or the current value changes nothing. After scaling, size() and sizeHint() match the rounded product, and the mask is the scaled region when backStyle_ is 0.